The symmetry operator functions, `CrystalOperators`, `SampleOperators` and the `SymmetryEquivalentInRegion` overloads, take their crystal class and sample symmetry codes as plain `int`. Nothing at a call site stops someone from swapping the two codes or passing an unrelated integer. Both codes already have their own named types in the project. The texture API should take those types, so a mix-up is caught at compile time. Every code that is accepted today (0..10) must still select the same operator tables. Out-of-range codes must still throw `std::out_of_range`.

Today `CrystalOperators(int sys)` switches on a code 0..10 and returns a span over one of the fixed tables (cubic, hexagonal, tetragonal, orthorhombic, twofold Y/Z and so on). `SampleOperators(int symmetry)` first checks `symmetry < 0 || symmetry > 10` and throws `std::out_of_range` with "sample symmetry N outside 0..10". The three `SymmetryEquivalentInRegion` overloads take `(int sys, int symmetry, …)` and forward to one another. Both codes travel as bare ints, even though the header comments tie them to `CrystalData.SYS` and `OrientationsRec.SYMMETRY`, which are different things.

The fix I want is to make the signatures say what they mean. The header includes `polydec/types.h` and uses `CrystalClass` and `SampleSymmetry` for the parameters of `CrystalOperators`, `SampleOperators` and all three `SymmetryEquivalentInRegion` overloads. The bodies keep working unchanged. The existing `symmetry < 0 || symmetry > 10` comparison and `std::to_string(symmetry)` still compile, which only holds if these are unscoped enums (or similar) that convert to int. That needs a look in `polydec/types.h`. The casts of -1 and 11 in the tests are only well defined if the enums have a fixed underlying type, and I should confirm that too rather than assume it.

The alternative the code suggests is to keep `int` and add named constants. That gives no protection against swapped arguments, which is the whole point. I also don't want to rewrite the tests to iterate over enumerators. They loop `for (int sys = 0; sys <= 10; ++sys)` and build messages with `std::to_string`, so I keep the integer loops and cast at the call site with `static_cast<polydec::CrystalClass>` / `static_cast<polydec::SampleSymmetry>`. The local helpers `Equivalent` and `PlainSearch` keep their `int sys, int sym` parameters and cast inside, so the case tables and failure messages stay numeric.

Callers outside the texture module need the same treatment. `SymmetryEquivalentsText` should take the two types itself. Its fallback for an isotropic crystal, `crystalClass == 0 ? 1 : crystalClass`, becomes `polydec::kCubic` instead of a bare 1. I should check that `kCubic` really carries the value 1, so isotropic crystals still list the cubic equivalents. `HexagonalEquivalentsText` passes sample symmetry 10 and gets a cast. The `Symmetrized` helper in another test and the `CompleteBySymmetry` case table also call these functions with ints and need casting. A project-wide search for remaining int call sites is still due.

The edge cases sit at the range boundaries. `CrystalOperators` with -1 or 11 and `SampleOperators` with 11 must keep throwing `std::out_of_range` after conversion to the enum type. Indexing a valid table out of range, as in `CrystalOperators(4)(5)`, must also keep throwing. Beyond that I'm only retyping arguments, so `SymmetryEquivalentInRegion` should still search with the sample operators outer and the crystal operators inner. It should still return false and leave `result` untouched when nothing lies in the region, as with codes 10/10 and bounds of 90.

The existing tests already pin what matters once they compile against the new signatures. The group orders 1, 24, 12, 8, 4, 6, 3, 4, 2, 2, 1 for crystal classes and 1, 1, 1, 1, 1, 1, 1, 4, 2, 2, 1 for sample symmetries must stay the same, and each selection must form a group. Codes 8 and 9 must still map their second entry to the twofold Y and Z tables. The range errors must still fire. The fast search must match the plain search on grid nodes. The 9/9 ordering case must return (200, 30, 20) and (20, 30, 200) as before.